The readers that fill a word into a caller's buffer take a bare char pointer, so nothing ties the buffer's size to the scanner's word size. A hostile or overlong word in an animation or presentation file could overrun a smaller array. Words should always be read into a buffer of the right size, and a wrong-sized buffer should be caught at compile time.

Today ListWord in the animation container, like ScanStartAnimation and ScanStartAttach in CAtom and the local ScanFramed helper, takes a plain char* and passes it on to Core::fscan_word. The decayed pointer carries no size, so a caller could hand in any array. The scanner tests point to fscan_word and its kin filling a caller's array only up to that array's own size, which works only when the size survives to the call. I want these helpers to take char (&)[Core::WORD_BUFFER_SIZE]. Passing the reference through keeps the full type, and a caller with a wrong-sized buffer no longer compiles. The header needs core/Scanner.h for the constant. Wrapping the buffer in a struct would also work, but it would touch every caller for no gain.

Every caller's buffer needs a look. It must be declared as char[Core::WORD_BUFFER_SIZE]. Tests should pin this down. A ScanAnimationFile call on a one-line input holding words longer than WORD_BUFFER_SIZE should give -1 and still leave the reader at the next word. A guard byte placed right behind a smaller array should stay untouched after each reader runs.